The benchmark starts each run the moment the window is built, while the interval file is still being read on its own thread. That measures a cold start. It is not what most users see: they usually click a second or more after the program opens, when the stream is already held. I want an option to run the benchmark that way too, so the two cases can be compared. It should work both headless and with the window. The windowed summary should say which mode was used, and the default behaviour should stay as it is.

Today both `headlessRuns` and `windowedRuns` build a `KolvenWindow`, prepare it, and go into `wholeRun`, the windowed path after its yield-cost probes. Nothing waits for the interval stream. If reading it overlaps with counting, the measured time mixes two effects. That is worth knowing, but it is a different number from the one a user who clicks a little later would see. The `Options` struct and `parse` already handle simple boolean switches like `--no-window` and `--window-only`, so one more switch fits without reshaping anything.

The window seems to offer `intervalsRead(60)`, which I take to wait until the stream is held, with 60 probably as a timeout or limit. I still need to check what the argument means and what happens if the read never finishes. If the call returns without the stream, the run simply goes on as it does today, and the output would wrongly say the stream was read first. I won't fix that here, but I'll check it. I call the wait just before `wholeRun` in both paths. In the windowed path that puts it after the yield-cost probes, so those probes still run against a window that may still be reading, as they do now. Only the whole-run timing changes. Since the wait sits outside `wholeRun`, its time is not counted in the run's seconds, which is exactly the point. The alternative of sleeping a fixed second before starting would guess at the read time and fail on slow disks. Waiting on the actual read state is exact.

The new field defaults to false, so existing invocations measure the same thing as before. The usage line in the header comment gets the switch, with a short paragraph saying what it does. The windowed summary line gets an added suffix next to the platform name, so outputs from the two modes can't be confused. That needs a second `%s` and one more argument in the right place in the `printf`. The headless summary has no such tag yet. I'd check whether it should get one too.

For checking, I'd run with and without `--read-first` in both modes. I'd confirm the windowed label appears only when the switch is given, and that the default output is unchanged apart from the shifted argument list.